Each native module has its own dispatcher with its own signature, and the module tests call those dispatchers directly: files_dispatch, http_dispatch, and sdl2_dispatch, which takes a graphics context. That bypasses the shared registry the interpreter uses. The tests should reach every module function the way the interpreter does, through one shared entry point, so they check the real lookup path.

Right now the files test includes the files module header and calls files_dispatch(name, args, count, result). The http test calls http_dispatch, and the sdl2 test passes a GraphicsContext to sdl2_dispatch. Each module has its own call shape, so the tests cannot cover the common path. They also carry odd cross-module checks. The files test expects "http.get" to be rejected by the files dispatcher, and the http test does the same with "files.read". Once calls go through a single registry-wide lookup, those names belong to real modules and will be found, so both entries have to come out of the lists of unknown names.

I'll add a small test helper header that declares call_module_function(name, args, count, NativeContext&, result) in testing_support. The files test keeps a NativeContext member and routes its call helper through it, and the http and sdl2 tests switch the same way. The remaining unknown names still have to return false: "files.copy", "files", "files.", "files.read2", the upper-case "FILES.read", and "files.list " with its trailing space. A separate registry test should check that every registered function answers both as m.f() and after `use m { f }`.